Some lines in the list-control test helpers and the related list-view and wx bridging code run well past the project's column limit. That makes them hard to read and review side by side. The code should be reflowed to fit the limit, with no change in behaviour.

In this file, the `Select` helper clears selection and focus on every row with a one-line `for` loop. Then it selects the requested rows and puts focus on the last one. The clearing loop is longer than the width the rest of the code keeps to. The same happens in the other list-control tests and the bridging code: long `Create`, `SendMessageW` and `SetExtendedStyle` calls, and a nested ternary in `OnKey`. The fix here is only to move the loop body onto its own indented line. I leave it without braces, which matches the single-statement `for` lines nearby, such as the `GetFocus` walk in `OnKey`.

The loop bounds, the state masks and the order of the calls stay exactly as they are. Focus still ends up on `rows.back()`, and only when `rows` is non-empty. No new test is needed. The existing selection tests should pass unchanged, which confirms that the reflow left behaviour intact.